A few helper functions in the settings dialog and its tests start with a capital letter: NewList in the dialog source, Show in the settings test, and FieldColour, EditableColour and InactiveColour in the main window test. The rest of the code names its helpers in lower camel case, for example newLabel, newControl, windowFontOf and menuColour. These outliers should be brought in line, so readers can tell free helpers apart from the Qt and form members around them. Behaviour must not change.

In the settings dialog source, the anonymous-namespace helper NewList builds a QComboBox and gets called for ComboBox1 and ComboBox2. It sits right next to newLabel and newControl, which already use lower camel case. That capital first letter makes it look like a type or a form member, much like the capitalised widget members Label7 or ComboBox1. I'm renaming it to newList. Because it lives in an anonymous namespace, only the two constructor calls in this file refer to it, so nothing outside needs to change for this one. The arguments and the nominal rectangles stay exactly as they are.

I'm applying the same convention to the tests at the same time. TestSettings::Show becomes showDialog, not plain show. The test class is not a widget, but a name like show would still read like QWidget::show, while the method actually shows dialog_ without a modal loop and activates it. Its private declaration and all of its call sites have to change together. In the main window test, the colour helpers become fieldColour, editableColour and inactiveColour. No new test is needed. The existing suites have to compile and pass unchanged, and that is the proof the renames are purely mechanical.